Choosing the PDF printer for a report currently writes to a path that is worked out ahead of time. The user is never asked where the file should go. The PDF printer should instead behave like a real PDF printer. It should offer a save dialog with a proposed document name and the tender's folder, and put all copies into one file. Whatever is set up for this must be released however the report ends.

Today run_report copies lm_printer.pdf into lm_report.pdf and then goes on to build the descriptor, set up the page and run the report. Nothing is started for PDF output. The destination is just a path string computed by lm_report_pdf_path when the printer is chosen. The printing code now expects a TLpNovaPdf reachable through lm_report_pdf, which it uses to ask for the file and open the output. So someone has to own that object for the length of the report, and this function is the place that spans the whole run.

I'll create a TLpNovaPdf on the stack right after the printer choice succeeds. It is initialised only when lm_printer.pdf is set, using lm_report_document_name, lm_report_tender_folder and the script's pdf_path, and I point lm_report_pdf at it. After free_descriptor, which runs whether or not build_descriptor succeeded, I clear lm_report_pdf and call ReleaseNovaPdfCom. That way no dangling pointer outlives the frame on any path. Release also runs when PDF was never chosen, so it probably needs a check that it is harmless without a prior initialise. A test should check that lm_report_pdf is null after run_report returns, including after a descriptor failure.